The exporter's Fusion text has several features that look like mistakes: irregular spacing around "=" in point lines, two blanks before "{" in a keyframe head, a jump from four tabs to six with nothing at five, and "ActiveTool" always naming "BSpline1". Fusion reads this text, and users' tools and kept files compare against it byte for byte. Nothing in the code says these are deliberate, so a well-meant cleanup could silently break every downstream comparison. The oddities need to be marked as part of the published format so they stay until a new format is published.

The emitting functions write the quirks as plain literals and explain none of them. AppendKeyframeHead opens its line with four tabs and then writes "Closed = true," and "Points = {" at six. AppendPointLine begins with "{ X= " and carries on with the rest of the mixed spacing. AppendDocumentTail hard-codes ActiveTool = "BSpline1" whatever tools the document holds. Anyone reading this cold would take these for typos or lazy defaults. The risk comes from how they look, not from a defect: the bytes are the contract.

I could normalise the spacing and indentation, or derive ActiveTool from the tools actually emitted. The code practically invites both. But downstream consumers compare output exactly, so either fix would break every comparison while the format stays the same. A switch for a "clean" variant would be a new format in all but name. So I am changing no behaviour. I am writing down the facts instead: a file-level note that lists every intentional oddity and says why they stay, including "OutputSize" starting its line without tabs. The functions that write the keyframe head, the point lines and ActiveTool each get a short pointer next to them, so the warning is where an editor's hand would be. The note also says when this may change: only when a new format is published.

No emitted byte should differ. A golden-output test would pin these exact sequences, not just parse the text: the keyframe head ending with two blanks before "{", indentation with no five-tab lines, the spacing of X/Y, LX/LY and RX/RY, a tab-less OutputSize line, and "BSpline1" even when the tools have other names. I still need to check whether such a test already exists and covers all of these.